Creating a surface from a selection of more vertices than a surface can hold currently has no clean refusal. It should be refused up front with a clear message giving the selected count and the limit, for example "Create surface: 66049 vertices selected - a surface holds at most 65535". Nothing should be pushed to undo.

Today selected_create_surface refuses an empty selection with "No vertices selected". It probably does not check whether the selected vertex count fits in a surface, whose corner count is presumably capped at 65535 by a 16-bit field. A larger selection would then truncate or wrap the count, or build a broken surface, instead of being rejected. I want the command to check the count before it builds or records anything, and to report the actual number and the 65535 ceiling in a message. That fits the refused-command case in this test, which expects no undo entry. The exact home of the limit constant still needs a look.

The test builds one object with 66049 vertices. It uses vorl_object_add_vertex_fast with a running tail so setup stays linear, adds the object to the world, switches selectmode to vertex and selects the whole vertex list. It then pins down the exact message text and that nothing is pushed. Exactly 65535 vertices should still be accepted; that boundary is worth a separate check.